The benchmark's printed targets line is out of date. It gives lookups a 0.8x LMDB bar and treats bulk insert and durable commits alike. It leaves out full scans, non-durable commits, removals and file size, and its thread-scaling goal is too low. Readers judge the ratios against this line, so it should state the current, stricter goals.

Right now the summary header in main prints a single targets sentence after the ratios explanation. That sentence asks for lookups at 0.8x LMDB, bulk insert and durable commits at 1.0x, a lead over SQLite, RocksDB and LevelDB everywhere, and c.threads threads at 5x one thread. The goals have moved. Single- and multi-threaded lookups, full scan and bulk insert should sit at 1.0x LMDB. Durable commits should reach 1.2x LMDB and 1.0x SQLite. Non-durable commits and removals get 0.8x. File size should be at most 1.05x. Scaling should reach 6x. The lead over the other peers narrows to reads and durable commits.

I only touch the printed text. The thread count appears twice, so I use the positional {0} in the fmt::print format and keep c.threads as the single argument. I need to check that no test or script parses this exact string. If the report flags pass or fail per target anywhere, that code probably needs the same thresholds, which is worth a look.